The test harness plays only 16-bit PCM WAV files. Any other depth is refused as "not a 16-bit PCM file". That means a plug-in cannot be tried on real 24- or 32-bit material at its own depth. Even when a stream of 24 or 32 bits is requested, the extra bits are always zero. The harness should read PCM WAV files of 8, 16, 24 or 32 bits and keep every bit. By default it should open the stream at the file's depth. It should still pack the samples correctly into a stream of any other supported width, and write WAV files at the source's depth. Float files stay unsupported.

Today PcmSource stores interleaved int16_t samples. ReadPcmWav rejects anything whose sample format is not Int16 and scales the reader's doubles by 32768. WritePcmWav always writes Int16. PackSamples takes int16_t and places the 16-bit value in the top bytes of wider streams, or makes it unsigned for 8 bits. The cause of the limit is that int16_t type running through everything. I'll widen the samples to int32_t and add a `bits` field to PcmSource, defaulting to 16 so the generated signals keep their meaning. I'll choose int32_t storage with a depth field over storing doubles, because the packing must be bit-exact and the reader's doubles hold every integer sample exactly. Reading and writing then scale by 2^(bits−1), using ldexp and llround.

PackSamples gains a `from_bits` argument. When the stream is wider, it shifts the value left. When the stream is narrower, it drops the low bits by an arithmetic right shift. The 8-bit case still adds 128. The shift is done in int64_t, so that 32-bit sources and sign extension behave. WritePcmWav accepts only 16, 24 and 32 bits and returns false otherwise. An 8-bit source can therefore be read but not written back.

Callers have to change too. The decoder's silence buffer and its padded last piece become int32_t, and both pass source_.bits. The player's default "bits" option becomes the source's depth instead of "16". The help text for --wav needs updating. Tests should pin the packing byte for byte, for 16- and 24-bit sources into every width. They should also cover the negative edges such as −2 and the minimum value, the empty result for 12 bits, the round-trip of 24- and 32-bit files with no bits lost, and the refusal of float files.